When repeated segments are computed, some forms can be missing from the results or print wrongly. A form's sort code is 1 plus its lexicographic rank among all the loader's entries, so it can be larger than the number of forms, and such codes never map back to their form. Every form's code should map back to its form, so the segment lists and files are complete.

In the SegRep constructor, m_codes gives each entry its sort code, and m_formeDuCode is the reverse table from code to form. Today that table has nbform + 1 slots, and any code at or above that size is skipped without notice. The rank is taken over all the loader's entries, not only the forms. Delimiters and passed-over items probably sort among the forms, which pushes some forms' codes past nbform. Those forms then keep SansForme in the reverse table, and anything that turns a code from a window back into a form loses them. The loader keeps every rank below Nbart(), so a form's code is at most nbart. Sizing the table to nbart + 1 covers every form. I keep the bound check, since CodeDelimiteur() and CodePasse may lie outside the table and must stay out. The larger table costs only memory in proportion to the entry count. A comment will record the invariant I rely on.

I am also tidying the includes to match what the parallel search uses. The mutex and condition_variable headers go, and memory, span, utility and vector come in. I am adding a note that Occurrences(0) builds the loader's index before the threads read it. A test should use a base whose non-form entries sort before some forms, so that those forms' codes exceed nbform. It should check that segments starting with those forms appear with the right text, and that the result is the same with one thread and with several.